The helper that reads a running zelmora-cli's standard error until some text appears (or a minute passes) is trapped inside one test fixture. The new tests for a catalogue file's own password need the same wait, and should not have to copy it.

Today waitForError is a static member of one test fixture, next to the code that runs the CLI and collects its exit code and output. It polls the process with waitForReadyRead(100). It appends each read of standard error to seen. It stops when seen holds the text, when 60000 ms have passed, or when the process is no longer running. Upcoming tests around the catalogue password (changing it, an asker, the CLI's senha command) will probably drive a running zelmora-cli and wait on its messages. A second private copy would drift from the first.

So I move the function as it is into the shared test support, beside startCli in zel::test, as an inline free function. That needs QElapsedTimer included there. The old fixture drops its copy. Its call sites should then resolve to the shared one, but I still need to check that fixture's namespace visibility. The behaviour must stay identical. It returns seen even on timeout or exit, so callers still assert on content. The existing tests passing unchanged is the check.